When an icon with a small viewBox, such as a 24-unit canvas, is cut by an overlay mask, its curved parts come back slightly off. A ring can end up about half a pixel inside its circle at 512 px. The cut result should keep the icon's curves where they were drawn, whatever the icon's canvas size, so that composed icons stay crisp and true at large sizes.

Today, when the icon's viewBox width differs from the cut grid, PrepareIconComposition rescales the whole icon document onto the grid with RescaleSvgDocument. It then runs ClipIconByOverlayMask and rescales the icon back by 1/grid. Each of those rescales writes the path numbers out again at limited precision. For a half-circle arc, a small error in the endpoints shifts the arc's centre by roughly the square root of that error, and that is how a ring on a 24-unit canvas lands half a pixel inside its circle. So the loss comes from rewriting the icon's own geometry twice, and the clipping itself is not at fault.

I'll stop rescaling the icon and let the cut draw it onto the grid itself. ClipIconByOverlayMask and ClipSvgElements get a scale argument, and ClipSvgElements starts the element walk from a matrix with that scale on the diagonal instead of the identity. The mask still gets a rescaled copy only when a mask root exists. On a grid of a thousand units or more, four significant digits could lose up to half a unit. So the new outlines the cut writes, in MapPathData and in GraphToSvgPathData, need six significant digits. The other callers of these signatures need a look. A test should cut a ring on a 24-unit canvas and check that it stays on its circle at 512 px. It should also check that a 320-unit canvas still gives the same output as before.